Taking the address of the first element of an empty cache table (result, target or partner tables) can trip the SDK's bounds check. Raw element pointers should come out consistently, with empty tables handled. The modifier should also build with an older compiler.

Right now the poly adapter's replay passes `cache.resultVerts.Addr(0)` to `setPositions` whenever `fits` is true. The same `Addr(0)` pattern runs through the partner pairing, the patch tables, the vertex operations and the asymmetry code. `Refill` already guards this with `count > 0 ? Addr(0) : nullptr`, but not all of the other call sites do. Probably `Addr(0)` on an empty `Tab` asserts or indexes past the end. I'll route every site through one shared helper that returns null for an empty table, so the rule lives in one place instead of a per-site guard.

While I'm in this file I'll narrow the maxscript include to the listener header, since only `the_listener` is used here. Elsewhere, the default member initializers and `= delete` move to constructor initializers and private declarations, and `<cstring>` is included for `memcpy`. I still need to check that `setPositions` copes with a null pointer when the vertex count is zero. A test should replay an empty cache with `fits` both true and false and check there is no assertion.